A form that is freed from its own OnShow handler while it is shown modally never returns from ShowModal/RunModal. The modal loop keeps running and the app hangs. Freeing a modally shown form should end its modal loop: the show call returns mrCancel and the form is destroyed afterwards.

Today Release only hides the form and calls deleteLater. ShowModal runs a nested QEventLoop and stays in its while loop for as long as the form is alive. The deferred delete is queued to the loop that showed the form, and a nested modal loop never processes it. So the form never dies, alive stays true, and modalResult_ is still mrNone, which means loop.exec() runs again. Close apparently already ends the loop, probably through the modal result, but Release has no such path.

My fix is for Release to record that the form was released and to quit modalLoop_ when one is set. ShowModal then checks that record both in the loop condition and right after exec returns. I could have Release set a modal result instead, but that would run the normal result handling on a form that is going away. An explicit released state lets ShowModal break out early and fall through with mrCancel. The header comment on Release needs to say this. A test should run Close and Free from the show handler and check three things: RunModal returns mrCancel, a safety timer does not fire, and after deferred deletes are processed the freed form is gone.